Decoding an error from the device page needs a cleaner design. Today the explainer keeps its own "pending question" beside the AErrDec action and has a public entry point that the page binds to the action by hand. The same press-through-an-action pattern is wanted by the configuration page's controls. The decode should run as a press of AErrDec, under its guard and only while the action is enabled, with nothing left behind when the press is refused.

Right now ErrorExplainer::ask stores the text function in pending_, triggers the raw QAction, then clears pending_. The page binds AErrDec to AErrDecExecute, which reads pending_ and shows the message. This works, but the stash-trigger-clear logic is private to this class. The configuration editor needs exactly the same thing for AConChange, AnoSysChange and VesChange. So I'm moving that logic into a shared ActionRelay that lives as the action's child. Its run() sets a handler, triggers the action and clears it. A disabled action or a refused press therefore runs nothing, and nothing lingers.

ErrorExplainer then takes an ActionRelay& instead of a QAction*. ask passes a lambda that evaluates the text and calls dialogs_.message when it yields something. That lets me drop AErrDecExecute and pending_. The lambda captures text by value, so taking it by const reference is fine. DevicePage must get the relay via relay(ActionKey::AErrDec) and stop binding the handler itself. It should also enable AErrDec only for types whose features decode errors.

A test should pin down three things. A double-click on an error field shows the message when the action is enabled. Nothing shows when the action is disabled. A refused trigger does not leak into a later press.